The stop-all benchmark only measures live windows: with 25 cells of a 1920x1080 grid playing catalogue channels at the lowest level, it times StopAllPreview against one window's stop, and times a start for the free 26th cell sent with the stop-all. Stopping every playback window at once is not measured at all. We want the same two measurements, with the same 300 ms goal and the same printed report, for 25 recorded playbacks stopped with StopAllPlayBack. Then we can see whether stopping all playbacks is as fast as stopping all live views, and whether it delays a new start.

Today the bench class drives only live preview. It sets up a 26-cell grid and a PreviewManager, and it counts PLAYRESULT_ALL_STOPPED per window. Each round it times StopAllPreview until every window has reported and the open session count has dropped. It also times one window's StopPreView, and a start of the free cell sent together with the stop-all. StopAllPlayBack is a separate path. It skips windows whose engine is not in playback or whose session is held, and it calls StopPlayBack on each of the others. Nothing here exercises that path under load. The manager is being changed so that StopAllPlayBack no longer paces itself with engine::Wait between windows. That is exactly the kind of change this benchmark should show.

The cleanest approach is to run one more benchmark through the same class rather than write a copy. I'll give the bench a live/playback mode and have the existing benchmark body take it. StopAllLive and a new StopAllPlayback will each be a thin wrapper. The start, the single stop and the stop-all then branch on the mode. Live keeps StartPreView, StopPreView and StopAllPreview. Playback uses StartPlayBack(index, camera, false, 0), StopPlayBack(true, 0) and StopAllPlayBack(true), so the windows are cleared the way the header comment will now describe. The printed line takes the mode's name instead of a hard-coded "live", so both reports read alike.

Starting a playback is not one call. StartPlayBack begins a search, and the picture only comes after a seek. So the result handler has to react to PLAYRESULT_SEARCH_FINISHED. When the record list is not empty, it calls SeekPlayByTime on the last recorded frame's end time minus 60 seconds, which is the last recorded minute. I'll keep a set of windows waiting for their search, and only seek when erasing the window from that set succeeds. That way a late or repeated search result for a window that is already playing does not seek it again. The index bounds check moves to the top of the handler, so both result kinds are filtered the same way.

Playback also needs channels that actually have recordings now. PlainChannels gives channels with the lowest level, but some may have no recording today. I'll filter them to those where the catalogue reports HasRecordingOn for now and a non-empty Recordings list for the last hour, using time(nullptr), which needs <ctime>. If fewer than 26 qualify, I'll cycle through the ones that do, so one channel can fill several cells. If none qualify, the list comes back empty and the existing size check skips with an error. Its message still speaks of a plain channel with the lowest level, which is slightly off for playback but still good enough as a signal.

The timing criteria stay the same as for live. A stop counts as done when PLAYRESULT_ALL_STOPPED has arrived and the session count has fallen. The free start counts when its cell shows a picture. For playback, that first picture includes the search and the seek, so the start-alone baseline is measured the same way and the ratio stays fair. The free cell's cleanup goes through the same per-mode stop, so it also ends with a playback stop in playback mode.

This is a benchmark, not a test. What it should pin down is that both modes report all 25 windows stopped within 300 ms, and that the free start during a stop-all stays close to the free start alone. The gtest in the other file covers correctness: stops running together, no GUI-thread pauses, and a search answered while the stops are held. The benchmark only adds the timing.